A TIFF strip's decoding work memory is not counted against the decode's memory budget. This covers the row buffer, the fax reference line, the LZW state and the inflated Deflate buffer. A crafted file can therefore make the strip decoder allocate far more than the budget allows. The strip decoder should draw that memory from the budget, and when the budget refuses it, the decode should fail cleanly instead of allocating.

Today the TStripDecoder constructor sizes and fills fRowBuffer, and for fax compressions also fReferenceLine, without asking anyone. The LZW state is not counted either. DecodeDeflate inflates into a buffer of fRowBytes times fRows, which a header can make huge even when the strip holds only a few bytes. Other holders of decode memory, such as TImgBitmap, TImgMask and TRowPipe, are moving to reserve from a TMemoryBudget. The strip decoder should do the same, using TIFFDecodeBudget(vars). I'll make one TBudgetReservation for the work memory taken in the constructor: the row buffer size, plus the fax bytes, plus for LZW a row and two 4096-byte strings. A second reservation covers the Deflate buffer, which is taken lazily on first use.

I also cap the Deflate need at the data length times 1032, which is the largest expansion a deflate stream can reach. That keeps a small strip from reserving the full declared size. A refused constructor sets fRefused and allocates nothing. DecodeRow returns false whenever fRefused is set, and DecodeDeflate becomes bool so that its refusal is passed up. Because false no longer means only an LZW failure, the header comment needs updating, and callers probably need a look to make sure they treat false as a failed decode. Tests should cover three cases: a tiny budget makes DecodeRow return false without allocating, a tiny deflate strip with a huge row count still decodes under a modest budget, and normal decodes are unchanged.